The serial-port combo box tooltip, which lists the serial devices found on this computer, can disagree with the entries in the combo box itself. Whenever the port list is rebuilt, the tooltip should describe exactly those same devices, so users are not misled about which ports exist.

Right now refreshPortToolTip queries SerialLink::availableDevices on its own and sets the cmbComm tooltip. It runs from initDevice and after a failed connect in cmdConnect_Click. refreshPortList makes a separate query to fill the combo items. Because the two enumerations happen at different times, the tooltip can go stale. Any other call to refreshPortList, probably a refresh action or startup, repopulates the items without touching the tooltip. Putting the tooltip text into refreshPortList makes it use the same devices list as the items, and the separate helper can go away.

After a failed connect I call refreshPortList instead, so the user sees a fresh list and a matching tooltip next to the error. I also drop the call in initDevice. I still need to check that refreshPortList runs at startup; otherwise the tooltip would be empty until the first refresh. The empty case keeps the "No serial devices found" text. A test should confirm that after refreshPortList the tooltip names exactly the devices in the combo box, including when the list is empty.